The import driver and the tables object still expose Polish method names: WczytajPlikImportu, WskazPlikImportu, WczytajFaktury, WczytajZamowienia, ImportujNaglowek, ImportujWspolnyPlik, ImpStrings and PolaczPozycjeZFakturami. Around them, names like importInvoiceFile and importCommonFile are already English. The mix makes the API harder to read and search. These calls should get clear English names, with unchanged behaviour, so tests, the benchmark tool and callers read consistently. The user-facing Polish messages stay as they are.

ImportDriver already has English public entry points: importCommonFile, importHeaderFile, importInvoiceFile, importOrderFile and importSeparateFile. They delegate to Polish-named workers. WczytajPlikImportu reads a file, WskazPlikImportu picks one (or takes a given path) and then reads it, WczytajFaktury and WczytajZamowienia each import a block from a starting line, ImportujNaglowek imports the header block, and ImportujWspolnyPlik walks the common file's blocks. Tests and the benchmark main call several of these directly, along with ImpStrings and the tables' PolaczPozycjeZFakturami. I will give each a name that says what it does: readImportFile, chooseImportFile, importInvoiceBlock, importOrderBlock, importHeaderBlock, importCommonBlocks, importLines and linkLinesToInvoices. The "Block" suffix keeps them distinct from the existing import*File methods. I am renaming only. Bodies, message strings and control keys such as cb_PL_ItemIndex stay untouched, so no behaviour moves.

The member-pointer uses in importInvoiceFile and importOrderFile must follow the new names, as must the declarations in the header. Every call site has to move too: the main-window and model tests, the line-filter test, the import tests and the benchmark. Other callers, such as UI slots, probably exist and still need a grep. The compiler will catch any I miss. The existing tests are the check: they should pass unchanged apart from the call names, with the same counts and message texts as before.